Each time the play list is rebuilt, the library checks every recording on disk to see if it still exists. On a large card or a slow mount this makes every calendar click or filter change slow. While the folder is fully watched, the library should skip that per-file disk check. It should still never list a recording that has just been deleted, even when the watch has not yet delivered that removal.

Today `VideoLibrary::buildPlaylist` calls `pmIsFileExist` for every candidate recording. When a change notice arrives, `BrowseController::pathWatcher` only logs it and re-runs `onMonitorFolder` for root-change, unmount, remove or rename flags. The existence check is there because nothing tracks which files are gone. If the library kept a per-recording "vanished" mark, fed by the watch, the disk lookup would only be needed under paths where something was reported removed. That is only sound when no removal can be missed. So trust is granted only when the stream watches every folder of the tree, and it is dropped in these cases: when monitoring stops, when the kernel reports a dropped queue, and on any edit of the library.

Each incoming event is checked through a small helper, `noteRemovals`. It is called from `pathWatcher` before the existing handling, so the reload paths stay the same. There is a gap because notices wait for their latency before delivery. To close it, `rebuildPlaylist` first catches up on the stream's pending events. The `kVideoFileIsRemoved` observer marks the current folder. The stream side needs a way to report full coverage and a way to read queued events without delivering them. A test should pin down several things: a removal under one subfolder does not hide files in another, the marked file drops out of the list, the calendar days stay, and after an edit the library stops trusting the marks and consults the disk again.